In the interpolation table of a cross section, the max-perimeter Manning column holds 0 in rows where nothing is wet, such as the lowest row of a section without a flat bottom. The min-perimeter column already falls back on the roughness at the lowest node. Both columns should behave that way, because a 0 there makes shallow-water friction start from no roughness at all.

Today evaluateWettedPerimeterMin has a fallback when the perimeter is below 1e-9 or nothing is wet. It uses 0 if ManningValues is empty, otherwise the value at getIndexOfLowestPoint(), or the last value when that index is past the end. evaluateWettedPerimeter has no such fallback: it sets manning to weighted / perimeter, or plain 0 when the perimeter is below 1e-9. The lowest row of a V-shaped section therefore gets 0 in the max column and the lowest-node value in the min column. ManningMaxOfHeight(0) then reads 0.

I will move the fallback into a private helper, manningAtLowestNode, declared in the header, and call it from both functions. Copying the bounds logic into the second function would let the two drift apart. The helper keeps the empty-vector case at 0 and the "last value when the lowest node is the last" rule. The trigger in the max function stays the perimeter test alone, with no anyWet check. Wet rows keep their computed value, including 0 when the Manning count is wrong.

The tests that expected 0 in column 8 of row 0 must now expect the lowest-node value. That covers the V-shaped, crossing-segments, wrong-count and print cases, and ManningMaxOfHeight(0) in the section queries. The wrong-count test should still show 0 in the wet row's column 8. Interpolated Manning values at heights above 0 probably change too, so those expectations need a look.